Today glimmerdome can record a headless run, but nothing in the program sends a finished recording anywhere. Players want to submit a saved recording straight from the command line, for example to a score board. Builds without submission support must keep working unchanged.

At present, main builds its CLI options, including the headless, audio and optional terminal groups, and then runs one mode inside the try block. It prints the best ten scores when asked, and otherwise runs headless or the normal game. Nothing handles an existing recording file. I'll keep submission behind a GLIMMER_HAVE_SUBMIT guard, the same way page and terminal support are guarded. That way the build system decides whether the feature and its dependencies are compiled in, and main only needs an include, an options hook and a dispatch. The settings and option registration belong in a separate submit module with addSubmitOptions. I register them next to addAudioOptions so help output stays grouped.

For dispatch, submission is a one-shot mode. I check it right after the scores printout and before the headless branch, and return submitRecording's result as the exit code. A non-empty submit.file is the trigger. I still need to look at whether submit options should exclude --headless and whether the build actually defines the guard. Tests should confirm that a file argument runs submission rather than the game, and that its return value becomes the exit status.